Dialog forms are laid out on grid layouts, and each one builds its captioned rows by hand: a caption label in one column, the field beside it. That boilerplate repeats across dialogs and drifts. I want a shared way to add such a row, so every form lays out its captions and fields the same way.

Right now this file holds the small shared pieces that dialogs reuse: the column and row parts, ConnectClicks, and MakeStatusBar, which names the bar "StatusBar" and turns off the size grip. Forms that use a QGridLayout probably each create a QLabel for the caption, put it in column 0, and put the field in column 1. Some fields, such as wide editors, span more columns. I'll add one helper next to MakeStatusBar. It takes the grid, the row, the caption text, the field, and a column span that defaults to 1. The caption goes at (row, 0). The field goes at (row, 1) over one row and `columns` columns. The helper returns the label so callers can set its buddy or hide it.

I parent the label to grid->parentWidget(). That is null if the grid is not yet installed on a widget. Even then the layout reparents it when installed, so that case is fine. I'm not running the label through named(), because callers can name it if they need to.

The header needs forward declarations for QGridLayout and QLabel. This file needs the real includes. The dialogs that build these rows by hand still need a look to switch them over. A test should check that after a call the label text matches the caption, the label sits at (row, 0), and the field sits at (row, 1) with the span given, including the default of 1.